The viewer's quenching page has no way to switch what its chart draws per step. Today the chart only ever shows NPQ. Users also want to see Y(II), which only pulse-transient records carry per pulse. The choice should live in the viewer's one model, alongside the JIP page's choices, so the window, its pages and `corvane-cli plot` all show the same thing. The chart should default to NPQ. A choice should persist through ticking, unticking and a rebuilt list, because it names a parameter, not a line. Making the choice must leave nothing else in the viewer's state changed.

ViewerModel already publishes the whole ViewState through changed(), and ViewState holds a JipView for the JIP page's table, curve and k-time choices. Nothing there describes the quenching page. The natural fit is a small QuenchView struct inside ViewState, holding a QuenchChartView enum with Npq and YII, defaulting to Npq and compared with the defaulted operator==. The model gets a chooseQuenchChart method shaped like the existing choose* methods. Like them, it returns early when the value is unchanged, so changed() fires only on a real change.

I keep this apart from JipView and from the chart state, because the choice is not tied to lines. The code that keeps a control while its line stays ticked, and makes views fall back without one, must not reset it. I also need to check that listRebuilt leaves the quench part of the state alone. If it rebuilds the state from scratch it would silently drop Y(II). The header comments of both the model and the state need a word about the quenching page, since they list what the state covers.

The test should pin down four things: NPQ is the default, a choice emits exactly one changed() and repeating it emits nothing, and the choice survives ticks, unticks, entry changes and a rebuilt list followed by a new tick. The test also needs to show that choosing touches nothing else. I run a second, plain model through the same requests without the choices, then expect the chosen model's state to equal the plain state with only quench.chart overwritten. Choosing YII and then Npq again covers switching back.